The codebase's formatting is inconsistent. Some loop bodies, switch cases, if/else branches and short function bodies sit on the same line as their header, and some lines run long. Bring these files into one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In decodeSacSamples the two loops that convert four-byte floats with readLE or readBE each put their body on the header line. The other touched files have the same habit: single-line function bodies such as inRange, within, i16 and f32, stacked case labels in sensorTypeFromIdep, one-line if/else chains in parseSacHeader, and conditions or printf calls that overrun the line. I'm treating this as a mechanical layout pass across the codebase, probably driven by a formatter configuration, and not as hand edits to one file.

For this function I only move each loop body onto its own indented line. The byte order selection, the 4 * i stride and the float-to-double conversion stay exactly as they are. Since nothing semantic changes, the existing tests should pass untouched and no new test is needed. A rebuild and a run of the SAC load benchmark should confirm identical output.